Managing bases in the data folder does not yet treat a base and SQLite's journal as one thing. The listing can show a journal or a half-finished copy as an entry of its own. Copying, renaming or removing a base can leave its journal behind or split from it. A crash during a duplicate can leave a partial file under the real name. Names that Windows reserves, or names too long once the journal's ending is added, are accepted. Each of these operations should keep a base intact and recoverable.

Today the catalogue lists every file and folder of data/ sorted by name. It checks a typed name for separators, unusable characters and a fixed list of Windows device names. It copies through copyWhole, which promises only that the target appears whole or not at all and is never overwritten. Nothing accounts for the -journal, -wal or -shm files SQLite keeps beside a base. If a crash leaves a hot journal, copying or renaming the .tvb alone separates it from that journal. The moved base is then silently inconsistent, and a stale journal could later attach itself to a new base that takes the old name.

So before a base is copied, renamed or removed I roll back any interrupted write through Base::recover, holding the base for reading while the file operation runs. A journal with no base is cleared before a base takes its name, and removal takes the journal along. Companion files and leftover temporary copies drop out of entries(). duplicate writes both the .tvb and the spare copy under short hidden temporary names, flushes them to disk, and only then names them. A short name means a long target name cannot fail at the temporary step. A later copy sweeps parts an earlier one left behind, and on failure neither output remains. copyWhole's contract gains "on the disk". nameProblem has to reject the full Windows device set (COMn/LPTn with superscript digits, CONIN$, CONOUT$, CLOCK$). It must also reject names whose UTF-8 length exceeds the file name limit once ".tvb-journal" is added, since a base whose journal cannot be named can never be written.

Tests should cover several cases. A base with a hot journal is duplicated or renamed and comes out with the committed content. Journals and temporary copies never appear in the listing. A failed duplicate leaves nothing behind. Names that are reserved, and names over the byte limit, are refused.